The schedule dialog, the run-field controls and the command-line schedule file each read and write waypoint volumes and bounds on their own. Volume formatting, volume parsing, field limits and the ordering of saved waypoints are all duplicated, so the three can drift apart. Each waypoint field should follow one rule everywhere: the same limits, the same volume text, and the same ordering of the saved schedule.

Right now this header declares volume_text and volume_tenths for the schedule dialog. The run-field code formats the volume with its own "%.1f" call and converts with VolumeToTenths directly. The schedule file hard-codes 65535 and 255 as limits and uses a separate ScheduleRow shape. build_schedule_record compacts the checked rows from slot 0, clamps each field to the full width of its type, and stable-sorts the rows by compare_waypoints. I want the volume helpers and the per-field limits to come from shared sampling headers, so I am dropping the declarations here and including those headers. The dialog then builds the per-slot entries and hands them to a shared build_schedule_record overload that takes autostart, the start time and the rows. That overload does the compacting and sorting by the schedule's rule.

The header comment should describe the new contract: each entry is limited to its field, and the rows are sorted by start offset from slot 0. Tests should pin down a few things. Unchecked rows must not reach the record. Equal offsets must keep their row order. Values above the field maximums must clamp. At-or-after must still yield kEpochInvalid when the date is out of range, and the start time must be 0 otherwise. Callers of the removed declarations probably still need a look.